A print-queue row that cannot be deleted (because of a lock, a trigger or missing rights) still gets printed, and it stays in the queue. On a fiscal printer each tick can then produce another receipt or daily report in write-once fiscal memory, and a non-fiscal printout can repeat too. Each row should give at most one printout. If its row cannot be removed, nothing is printed and the row waits. The failure is still logged on every tick, but the operator sees the message box only once, and it carries the database's own message. The same message should appear in the log when booking fails.

Today the report and non-fiscal printout code prints first and removes the queue row afterwards. The server-side fiscal receipt tests do not reflect that: there a refused delete already leaves the receipt unprinted. `RowsThatCannotBeRemovedWaitUnprintedForALaterTick` runs a single `TdrukTimer` tick against a refused delete. It expects the "NIEUDANE USTAWIENIE/USUWANIE" block in the log and no error boxes. The `Receipt` helper calls `WydrukFiskalny` with no row in the job table at all, which is not how a terminal starts a receipt. The fiscal-job unit tests elsewhere show the new order of work: read the order, open the port, fetch the rate table, delete the rows and commit, then compose. The non-fiscal printout now deletes before it prints and throws `JobRowsKept` when it cannot.

The root problem is the order. Once the paper has left the printer, a failed delete can only leave a row that the next tick prints again. Retrying the delete or marking the row would still allow a second print if the marker itself fails to save. Deleting first and printing only after the commit succeeds is the one arrangement where a failure leaves nothing printed. Reading the order data before the port opens follows the same logic: bad data should stop the job before anything irreversible happens.

In this file I make `Receipt` store the row first, with `Insert(orders, 2, "T", model, 1, 0)`, since that is what a terminal's request does and the job now removes it before printing. That breaks `AFailingRequeueKeepsNeitherChange` as written. It refuses inserts up front, so the helper's own insert would fail. I add the order and its row first, then refuse inserts. After that I call `WydrukFiskalny` directly and join the remover thread, which `LoseThePortAfter` probably starts. The lost-port path then tries to requeue, and the refused insert makes it fail. Its log line now ends with the database's message, which runs over several lines. So I can no longer compare against `kReceiptLog` whole. I check that the log is longer than `kReceiptLog.size() + 1` and that the first three lines match. The fourth line must start with "NIEUDANE KSIEGOWANIE zamowienia 31: utrata portu nie zapisana, zamowienie nie dodane ponownie do kolejki: ". Some line must be "job table refuses the change", and the last two lines must match `kReceiptLog`'s tail. The counter must stay 0, no job rows may remain, and `PrintBusy` must return to 0.

The refused-delete test becomes `RowsThatCannotBeRemovedWaitUnprintedAndAreShownOnce` and runs two ticks. It pins down the following:
- The counter stays at 2 and the row is still there.
- Only two DLE status requests are sent, with no ENQ.
- `FrameBodies` is empty, so nothing reached the printer.
- The connect/begin/failure/end/save block appears in the log twice, once per tick.
- Exactly one error box is shown, containing "job table refuses the change".

The single box is the main edge case. A silent failure leaves the operator unaware, while a box on every tick would bury them. The job side therefore probably needs to remember which failure it has already shown. It must also allow the row through once the cause is gone. The report test pins that down by dropping the trigger and expecting the row to print once and disappear.

Other things need a look alongside this: the report path's handling of order ids other than -100, the non-fiscal printout's ordering, and whether any other caller relied on printing before deletion. The fiscal unit fixture's `readReceipt`/`sendReceipt` split must keep the same ordering guarantees.